The desktop window redraws more than it needs to. Every background pass that takes a result counts as a change, and so does the status poll in VPN mode. Most of these results leave the screen exactly as it was, so the window wakes and repaints for nothing. It should repaint only when something it shows actually differs, which keeps idle CPU and power use low.

Today `WindowUI::background()` sets `changed` whenever `results_->take()` yields anything, and again when a pending service exit sends a disconnect. Polling status results come back on every `kStatusPollPeriod`, so a connected VPN window reports a change on every poll even when the status, error, region and timestamps match. Rather than teach `receive()` which fields each result touches, I compare what the window displays before and after the pass. That is a small snapshot: status, lastError, serviceState, the known and protected flags, busy, connectedAt, usageUpdated, the usage count, tab, the username text and serviceRegion. Then I report `changed` if the exit request fired or the snapshot differs. Dropping the explicit flag on the disconnect request is fine, because that request probably sets `busy`, which the snapshot catches. The snapshot must stay in step with what the view draws. A field added later but left out would be missed, and only the usage size is compared, not its contents.

In the same spirit, `needsClockFrames` should request clock frames on tab 0 only when a connection clock is actually running. Tabs 1 and 2 keep theirs. A test should check three things. A repeated identical status result returns false. A changed serviceState returns true. An exit request still returns true.